Our Steam detection is only tested with plain ASCII library paths, and only with the library list kept in steamapps/. Players with localized folder names such as "Bibliothèque" or "Žďár", or a Windows path like "D:\Jeux à moi", and players on older Steam clients that keep the list under config/, have nothing guarding them. If either case breaks, the simulator silently goes unfound. I want tests that pin down both: non-ASCII library paths come out of the list intact, and a simulator in such a library is found when only the config/ list names it.

The parsing tests feed VDF text to the library-list reader through a table of VdfCase entries and compare the returned paths. The entries cover a stray brace, a key without a value and a file that is not a library list at all, but every path in them is ASCII. The FakeHome fixture writes a real Steam folder into a temporary home. Its writeLibraryList helper always writes to steamapps/libraryfolders.vdf, so the older config/ location is never exercised end to end.

I add a nonAscii parsing case with both forms a library entry can take. The first is a nested block whose "path" key is "/mnt/Spiele/Bibliothèque Žďár". The second is a bare "2" key whose value is a Windows path with a doubled backslash and an "à". The expected values are built with QString::fromUtf8 from explicit byte escapes. That way the expectation does not depend on how the compiler reads the accented letters in the input literal. The case also checks that the backslash escape still turns "D:\\Jeux" into "D:\Jeux" when the text around it is multibyte, so unescaping and UTF-8 decoding have to work together.

For the end-to-end side, I give writeLibraryList an optional third parameter holding the list's path relative to the Steam folder. Its default is "steamapps/libraryfolders.vdf", so existing callers keep writing exactly what they wrote before. I prefer this to a second helper, because the text being written is the same and only the location differs. The helper's comment should say the text is UTF-8 and name both locations. I still need to check that its escaping step encodes the path as UTF-8 and does not go through Latin-1, or the test would pass for the wrong reason or fail spuriously.

The new FakeHome test creates .local/share/Steam and a library at "Spiele/Bibliothek Größe Žďár". It lists that library only in config/libraryfolders.vdf and installs the simulator there. findSimulators must then return exactly one result. The folder must equal the installed folder in native separators and end with the full non-ASCII path down to steamapps/common/RailWorks, and inSteamLibrary must be true. The endsWith check uses forward slashes, which fits the Linux home layout this fixture builds. Asserting the count as exactly one also catches the library being found twice, or the path being mangled into a second entry.

Other work belongs with this. Whether the finder reads config/libraryfolders.vdf at all, and whether it decodes the file as UTF-8, still needs a look in the detection code. If not, this test fails until that is fixed. Some neighbouring tests change in the same spirit and should stay consistent. They write out expected date strings literally instead of calling the program's own formatting helpers. The writability test now gets its unwritable folder from a path long enough that no file fits below the length limit, not from permissions, so it also holds when the tests run as root.